Opening a lottery is currently written out separately at each entry point: the startup `--open` option, the lottery manager dialog, and the benchmarks. Each one sets fields of the current-lottery state by hand and then, where it remembers to, tells the main window that a lottery opened. These copies have already drifted apart. The startup path sets a fixed value count and never sets type, draw time or weekdays, while the dialog sets those fields. I want one consistent way to open and close a lottery, so that every caller gets the same state and the main window always reacts the same way. The `--open` and `--window` options should keep working as they do now.

At startup, `--open LOTTERY` runs a guarded block that writes `CurrentLottery().name`, sets `valueCount` to 36, `valuesPerDraw` to 1 and `open` to true, then calls `OpenLottery()`. It then calls `frmmain.lotteryOpened(lottery)` itself. `Tfrmindex::btnopenClick` does a longer version of the same work and emits its own signal. The benches poke `name` and call `OpenLottery`/`CloseLotteryConnection` directly. The root problem is that opening is a set of loose global writes and not a single operation, so each caller decides which fields matter and who gets told.

I'm moving this into a session object under `store/` that owns open, close and grouping and emits opened, aboutToClose and closed. The main window subscribes to those in its constructor. After that, the startup code must not call `lotteryOpened` itself, or the main window would react twice. The startup path then becomes a single `lotterySession().open(lottery)`. I considered keeping `OpenLottery()` and just adding a notify call after it. I rejected that because callers would still assemble the state by hand, which is exactly how the copies drifted apart. The data module header also moves under `store/`, so its include here changes.

The `--window` name table inline in `main` is a second list of single-window names that can fall out of step with the enum. I'll replace it with a lookup, `SingleWindowNamed`, that returns an entry or null, probably defined beside `SingleWindow` in `app/windows.h`. `index` and `data` stay as special cases because they map to menu handlers, not single windows. An empty or unknown window name must simply do nothing. A failed open is still wrapped in `RunGuarded`, so it should leave nothing open and startup carries on.

Other work comes with this: the index dialog drops its field writes and its own emit, the trend window asks the session for grouping and the snapshot, and the benches use open/close. Tests should check that `--open` leads to exactly one opened notification reaching the main window. Every name that the old inline table accepted should still show the same window, an unknown name should be ignored, and a failed open should leave nothing open.